In the approval list and the order detail screen, every database error raised while locking an order, retrying it, deleting a line or running an order action is shown as a plain warning box with the raw message. That box treats it as if the server had simply said no. A refusal from the server, such as someone else changing the order first, is meant for the user to read. Lost connections, timeouts and other real faults are not refusals, and they should reach the program's normal error handling rather than disappear into a warning.

Today the catch blocks in ApprovalList::kilitTamam, ApprovalList::tekrarDene, OrderDetail::satirSil and OrderDetail::orderAction all catch DbError and call MesajGoster with ikonDikkat, whatever the cause. Now that DbError carries a kind, and the SQLite layer marks a server error without an engine code as Kind::Refused, these handlers can tell the user's refusals apart from real failures. Only Refused should keep the warning-box path. Anything else should be rethrown so the caller's error reporting handles it, probably the same reportingErrors or reportError route the other screens use.

In kilitTamam, tekrarDene and orderAction a bare rethrow at the top of the catch is enough, placed before MesajGoster and before orderAction's open(). For orderAction this means a non-refusal skips the reload, since the order is not known to have changed. satirSil is different because it calls open() after the try no matter what happened, so the lines, totals and grade show what the server now holds. A rethrow inside the catch would skip that refresh. Instead I'll keep the error in a std::exception_ptr, let open() run, and then rethrow it with std::rethrow_exception. That needs the <exception> header. One edge case: if open() itself throws, its error replaces the stored one, which seems acceptable. done stays false in both branches.

Tests should pin down that a Refused DbError from each call still shows the message and gives the same return value as now: Done, false, false, false. A ConnectionLost or Timeout error should propagate out of each method. For satirSil, the test should also confirm open() runs before the error is raised. Callers of these methods still need a check that an escaping DbError is caught and reported rather than left to the event loop.